Folder monitoring imports files it shouldn't. A pass picks up every matching file in the watched folder, including one still being copied in, so a half-written file can be imported. A file whose disposition failed stays in place and is imported again at every later pass. Monitoring can also be turned on with "Move File to" pointed at the monitored folder itself, so moved files come straight back. Wanted: a pass skips files that are still changing or whose disposition already failed, and says so in the debug log. Monitoring refuses a move-to folder that is the monitored folder.

Today DoFolderMonitorPass selects every file the list shows with SelectAllFiles and calls PreDoIt whenever the list holds anything. Nothing looks at when a file was last written, so a file that is still arriving gets read mid-copy. Disposition can also fail and leave the file where it is. Other code is gaining a set, gDispositionFailed, that records the paths of such files. Without a check on that set, the same file is imported over and over. The activation check in chkFolderMonitoringActive_Click only asks whether the move-to folder exists. It resolves the path inline, and the monitored folder passes that test.

For the pass, I'll filter inside the selection and not reshape the list. After SelectAllFiles, I walk the list, build each full path with AddBackSlash on list.Path() plus the entry, and deselect the entries to skip. Each skip gets a FnDebug line giving the path through str::LogValue, so a tab or control character in a name can't break the log, plus the reason. The walk returns how many entries stay selected, and PreDoIt runs only if that count is above zero. That way a pass with nothing left does no run at all and doesn't enter the run's preparation. I check the failed-disposition set first because it is the more definite reason. A deliberately failed file should be reported as such even if it was also touched recently.

For "still changing" I compare os::Now() with os::FileModified(path) against a settle time of three seconds. A timestamp in the future gives a negative difference, which is below the threshold, so such a file waits too; that is reasonable for clock skew. If the file vanished between listing and checking, FileModified probably throws VbError. I catch it and treat the file as unsettled, so the next pass sees the real folder state. The alternative of waiting inside the pass for files to settle would stall the timer. Leaving them for the next pass is simpler.

For the move-to check I add MoveToIsMonitoredFolder: "Move File to" is chosen and os::SameFolder says MoveToFolderPath() matches FileList().Path(). It uses SameFolder and not string equality so that forms like a trailing "/." still count as the same folder. Activation switches to MoveToFolderPath() for resolving, and refuses with a message built from kMoveToMonitoredFolder plus the logged folder text. The existing "invalid" message stays for the other failures. It goes in the header because ValidateBeforeImport also needs it. That function blocks a run during monitoring, or while the monitoring box is checked, when the folders coincide. The run path can't rely only on the activation check, since the setting could be changed afterwards.

Several pieces have to land together. The disposition code must insert into gDispositionFailed when it leaves a file in place. Log lines there and in the run should show paths through str::LogValue, consistent with the monitor's lines. PrepareRun is changing too, so it no longer reloads the file map when a batch has already loaded it.

Tests should cover two things. First, activation with txtDispMoveToFolder set to the root plus "/." shows the monitored-folder message and leaves the timer off. Second, a pass over a freshly written file and an old file marked as failed: it logs "left for the next pass" for one and "left alone: its disposition failed earlier" for the other. The debug log never shows "Pre Do it Entered", and gMonitorCycle ends false.